When a command object is recycled between query texts, it throws away its set of columns whose null values are excluded. The next text that needs such a set then allocates a fresh one. Commands are reused heavily, so this costs an allocation and free per text for nothing. The set should survive a recycle in an emptied state and be reused by the next text. Behaviour must be unchanged: a recycled command still starts with no set.

Today `Recycle` deletes `m_pclNullExcluded` and nulls it. The next time `_bInitColumnNullValueExcluded` runs, it sees a null pointer and does a nothrow `new` of a `CColumnNullValueExcluded`, raising the no-memory user error if that fails. Every recycle and re-init pair therefore churns the heap. I can't simply leave `m_pclNullExcluded` in place after `Recycle`, because other code probably treats a non-null pointer as "this text has a null-exclusion set". A fresh command starts with none, and a recycled one has to look the same.

So I'll add a second member, `m_pclSpareNullExcluded`, declared next to the live pointer in the class. In `Recycle`, if a live set exists, I call `Reset()` on it, delete any spare that is already there, and move the live pointer into the spare slot with `std::exchange`, which leaves the live pointer null. `_bInitColumnNullValueExcluded` takes the spare before it falls back to `new`, so the existing error path only runs when there is no spare and the allocation fails. The destructor must now delete the spare as well as the live set.

I should check two things. First, that `Reset()` really empties the set to the state of a newly constructed one, because a stale column surviving into the next text would be a subtle bug. Second, that nothing else deletes or swaps `m_pclNullExcluded` in a way that skips the spare; `bCopyColumnValuesNullSelected` needs a look.

Tests should cover four things. After recycling, the command reports no set. A set rebuilt after a recycle contains only the new text's columns. Repeated recycles don't leak. Destroying a command that holds a spare frees it.